The startup test that checks every menu entry for a drawn icon picks its menus by searching the whole window for any menu object. That can pull in menus that are not in the menu bar, or miss sub-menus. It should check exactly the menu bar's menus and their sub-menus, leaving out the language menu.

Right now the test starts from the actions of the AdvToolBar1 toolbar. It then adds the actions of every QMenu that window.findChildren returns, skipping only the one named Language1. That search depends on object ownership, not on what a user can reach. Any QMenu parented under the window is included, such as popups owned by other widgets, which probably carry no icons. A sub-menu parented somewhere else would be missed. The check should follow what the menu bar actually offers.

So I start from window.menuBar()->actions() and take each title's menu except Language1. I walk that list breadth-first, appending sub-menus as I find them and collecting only non-menu entries. The icon loop already skips separators and sub-menu actions. The exclusion only works if Language1 hangs directly off the menu bar, which still needs a look. The entries.size() > 25 bound should still hold, and the test should keep pinning that every reachable leaf entry has an icon.